The main menu's state is set piecemeal. The session calls separate operations to mark the own server as started or stopped, to set the listening text, to check a status item, and to enable or grey single items. Nothing ties these calls together, so the menu can disagree with the client's real situation. For example, the status items and the main-chat toggle have to be enabled by hand after connecting. I want the whole main menu worked out from one description of the client's state: own server, listening, connection, chosen status, main chat open. That keeps it consistent, and the Win32 menu mirror should follow it.

Right now this MenuWindow test drives the model step by step. It calls ServerStarted, then Enable for the set-status submenu and for Busy, then CheckStatus(kStatusBusy), and finally SetText to change the main-chat toggle text. The expected result shows the weakness: Busy is checked while Available is still grey and "Open main chat" is grey. The test has to enable exactly the items it inspects, because nothing says "we are connected". ServerStarted and ServerStopped also have to guess about the connection through HasConnectionOrAttempt. That is the root of the drift: each caller patches a few items and hopes the rest is already right.

The model is moving to a single Show call that takes the client's state and sets every dependent item. Start server is enabled only when the own server is not running. Connect to local server needs both no connection or attempt and a running own server. The status items and the main-chat toggle follow whether the client is connected. The listening text reads "Stop listening" unless the server runs and is not listening. I prefer this to adding more targeted helpers such as ServerStarted or CheckStatus, because those keep the ordering problem alive. One pure mapping from state to menu is easy to test and cannot fall out of sync.

So the test now builds a state and calls Show at each step. First the own server is running while idle: Start server is grey, Connect to local server and End server are enabled. Then the client is connected with Busy chosen and the main chat closed. Connect to local server is grey again, Busy is checked, Available is enabled, and "Open main chat" is enabled. The set-status submenu must not be grey, and the Vorlan menu still has 20 items, so the mirror changes items in place.

After the admin menus are installed, I go back to idle with listening off. I expect "Start listening", and Busy grey but still checked, since dropping the connection keeps the chosen status. The old check on About in the Help menu goes away because Show does not drive About. The comment still claims the mirror reaches Help, so that needs a look. The session's callers of the removed operations also need moving over, as do tests that set the main-chat text by hand.